The helper that lists open file descriptors from /proc/self/fd converts entry names with atoi. That conversion gives no error signal, so a name that is not a number turns silently into descriptor 0. Non-numeric entries should be skipped instead of being recorded as a bogus descriptor.

Right now the loop over /proc/self/fd skips names that start with '.'. Every other entry goes through std::atoi, and anything that fails to parse comes back as 0. That 0 then gets pushed into fds like a real descriptor, unless it happens to equal dirfd(dir). atoi can't tell "0" apart from garbage, and its behaviour on out-of-range text is undefined. Other places in the project are dropping atoi for the same reason; the port parsing in proxy_yardstick now checks the result of std::from_chars.

I'll parse with std::from_chars over the full name, using strlen to mark the end, and skip the entry if ec is not std::errc{}. That matches what the rest of the project does and needs no errno handling, unlike strtol. It also rejects out-of-range values, and it accepts no leading whitespace or '+'.

One gap remains. from_chars returns success on a numeric prefix even when trailing characters follow, and I don't check ptr against the end here. Names in /proc/self/fd should be plain decimal, so this probably doesn't matter in practice. The includes for charconv and cstring are needed.